The serial upload tests depend on the editor's project-defaults code to build their reference project. Because of that, a change to the editor's defaults can break or mask transfer tests. I want these tests to build their expected project independently. They should then check upload decoding against known values rather than against whatever the editor happens to produce.

Right now the upload test gives CBrackwellDoc a project builder lambda that calls ResetProject from editor/ProjectDefaults.h. The shared serialfix::FreshProject helper also calls ResetProject, so the "expected" side and the code under test both get their defaults from the same editor routine. That makes the comparison circular. I'll rewrite FreshProject to fill each slot from the sample defaults and set the user debug interface and valid-data-length fields explicitly. After that, the builder lambda only needs to copy fresh->m_Config into the project it is given. This keeps one source of truth inside the test support code and avoids pulling in a second defaults path.

Other files also have to change. UploadedConfigTest should start from FreshProject and stop calling ResetProject in SetUp. The dialog test still needs ResetProject, because that test exercises the editor's own rebuild, so it should build its own fresh project inline. The include for editor/ProjectDefaults.h can be dropped wherever it becomes unused. The upload test should still check BusType 2 and that the loaded project matches ExpectedUpload.